Two render source files each carry their own identical private helper that builds a pixel-sized drawing surface from a floating-point size. The copies can drift apart, and any new user would make a third. The surface setup should live in one shared place so all renderers behave alike.

Right now this file and another renderer each define a local `surfaceContext(const Size&)`. It converts width and height through `platform::pixelCount`. It throws `RenderError::contextCreationFailed(size)` if either count is missing or exceeds `std::numeric_limits<int>::max()`, or if `GraphicsContext::make` fails. On success it sets high interpolation quality. The two bodies are word-for-word the same, so one validation rule lives in two places. I want one definition in a shared `render/SurfaceContext.h`, and both files include that instead of `platform/Rounding.h`, `render/RenderError.h` and `<limits>`. I'm dropping those headers only because they existed for this helper. I still need to check that nothing else in each file relies on them, including `RenderError`.

I'll move the body as it is, not reshape it. The int-range check, the null check and the interpolation setting all need to behave exactly as before. The shared version can't sit in an anonymous namespace. The local copies go, or the calls become ambiguous. The new translation unit probably needs to be added to the build. A test should check three things: a zero or unrepresentable size still throws `contextCreationFailed`, an oversized size is rejected at the int limit, and a normal size gives a context of the rounded pixel dimensions.